Ferrovane offers no way to start it automatically when the user logs in. Today anyone who wants that has to write an XDG autostart desktop entry by hand and keep it pointing at the right program. Add an option to the main dialog's window menu that turns starting at login on and off. The option should show whether the program is actually set to start at login, even if the entry was added or removed outside the program. If turning it on or off fails, the user should be told where and why.

The main dialog builds a window menu in its constructor: a separator, then an About item that opens AboutDialog. Nothing in the program touches the XDG autostart folder. I'm putting the autostart logic in a separate AutostartEntry class. It works out the path from XDG_CONFIG_HOME or ~/.config, writes the entry atomically, removes it, and builds the Exec value. MainDialog then stays a thin user of it. The class is a new source file, so the build probably needs it listed, which I still have to check.

The menu item is a checkable action placed above About. The file on disk is the only truth, so I don't cache a flag. The mark is set from AutostartEntry::Exists() at construction and again on every QMenu::aboutToShow. That means an entry deleted in a file manager or by another tool is shown correctly. OnStartAtLogin receives the triggered state and calls Write or Remove. On failure it shows a warning through AppMessageBox with the entry's path, whether it could not be "written" or "removed", and the reason. Either way it re-reads Exists() afterwards. Qt has already flipped the check before the slot runs, so a failed write must not leave the item checked. The header needs a QAction forward declaration, the startAtLogin_ member and the slot declaration.

A test should find the action by the object name startAtLoginAction with XDG_CONFIG_HOME pointed at a temporary directory. It should check that triggering it creates and then removes the entry, and that an entry deleted outside the program shows as unchecked after aboutToShow. It should also check that a failed write leaves the item unchecked and shows the warning. Tests of ExecValue should cover paths with spaces and '%'.